Frame rasters get drawn onto the canvas whole. Only a small region of each raster holds any content, and the rest is transparent, so the draw call spends its time filtering and blending nothing. Callers need a way to draw only a sub-rectangle of the source pixmap, for both the fast integer-offset blit path and the general transformed path. Pixels outside that sub-rectangle must not be touched. When the caller's rectangle covers the content plus the reach of the filter, the result must match drawing the whole pixmap.

Today draw_pixmap rejects empty or non-finite input and computes the target area from the destination and the optional clip. When the transform is a near-integer translation, it blits rows at the offset into that area. Otherwise it builds a pattern paint over a Rect spanning the full source size and fills it. Either way, the whole source is processed. I will add an optional source part to the signature. I intersect it with the whole-source IntRect, and if the intersection is empty nothing is drawn. Building that whole IntRect from the unsigned width and height needs a guard for sizes above INT32_MAX, so I return early for those.

In the blit path I compute the destination offset once. When a part is given, I intersect the area with the part moved by that offset, which keeps blit_rows's signature unchanged. In the transformed path the filled Rect becomes the part rather than the full source. The pattern transform stays identity, so sampling coordinates stay the same and only coverage shrinks. Clipping the source this way means each path needs no other change. The alternative of copying a sub-pixmap would cost an allocation.

The frame drawer passes the raster's content rectangle grown by 2 pixels on each side, which is enough for bilinear taps. It skips empty content entirely. Tests should check three things: output with a generous part equals output with the whole source, pixels outside the part stay clear in both paths, and a part that misses the source draws nothing. The existing device-rect frame test should still pass.